When one of this program's own devices (a scoreboard, the wind gauge) already has a serial device open, and another part of the program tries to open the same device under a different COM number, the open fails with a message that does not say who holds it. The official cannot tell that the conflict is inside this program or which device causes it. The failure should say so plainly, for example "it is in use by Scoreboard 1 (COM5) of this program." Separately, closing a port whose line has stopped taking bytes should return promptly and not wait on what is still queued.

Today a port is held exclusively, and a second open of the same device fails with a reason from SerialOpenFailureText that is built only from the COM number, the failure kind, the baud rate and the data bits. For SerialFailure::InUse that wording cannot tell whether the holder is another program or this one. Two COM numbers can be links to one device, so a board on COM5 and a station or gauge on COM7 can collide inside the same process, and the official then gets a box that sends them looking for a program that does not exist.

The process knows what it holds, so I want CSerialPort to answer that question directly. A static HeldHereAs(port) returns -1 when nothing in this process holds the device that the COM number reaches. Otherwise it returns the COM number the holder opened it by, so asking about 6 when the board opened 5 gives 5. A port opened through OpenDevice with a bare path returns 0, because it has no COM number. IsHeldHere is the boolean form. Matching has to go through the device, not the number: two links are equal only once resolved. The registry must forget an entry when the port closes or the object is destroyed, so after the scope every number reads -1 again. A test should pin down all of this: two links to one pty, a second pty held by path, and the state before, during and after the hold.

SerialOpenFailureText gets an optional holder description. When it is given for InUse, the reason becomes "it is in use by <holder>." The caller builds that description ("Scoreboard 1 (COM5) of this program", "Wind (COM6) of this program") from whatever holds that number, since only the scoreboard and transfer code knows the names. The existing call with no holder must keep its present wording. The test adds one case next to the existing table.

There is a knock-on effect in other tests. Some of them stand in for "another program" by opening a CSerialPort in the test process. With this lookup that holder would now be reported as this program. Those tests need a hold from a genuinely separate holder (OtherProgramHold), and the transfer and posting tests gain cases where a board or the gauge is the holder and is named.

Closing is the other half. Once a line has refused bytes and a write returned short after WriteTotalConstant, close must not sit waiting on the remaining output queue. What is still queued is discarded instead, probably by flushing output rather than draining. A line that took everything must still deliver all of it. On a pseudo-terminal the device side buffers 4 KiB on its own, so the test for the held case writes 1 MiB. It asserts that more than twice that buffer was accepted, so the queue really held something, and that at most 4096 bytes reach the reader after close. The 40-byte case must arrive in full, so the discard must not apply blindly on every close.

Edge cases to keep in mind: the registry must stay correct when a port is reopened on a different number, and when it is reset through its owner (the exclusivity test already lets the object go and reopens). The lookup must not throw for a number whose link is missing; it should just say -1.